The Aide buttons in the horizontal rule dialog (THRBox) and the list dialog (TListes_Boite) only emit a helpRequested signal. Unless some caller connects to it, clicking Aide does nothing. Help should open its topic directly, the same way regardless of who creates the dialog.

Right now each dialog connects its help button to a lambda that emits helpRequested with the dialog's HelpPage. Whether anything then happens depends on every creator of the dialog wiring that signal up, and any place that forgets leaves a dead button. The project already has a central help entry point in publish/ui/help.h. It offers ShowHelpTopic and probably a replaceable handler, since setHelpHandler exists. So I'll have the button call ShowHelpTopic(HelpPage) directly. The lambda no longer needs to capture this, and I'll drop the helpRequested signal from both headers. I could keep the signal and connect it centrally, but that keeps the per-caller fragility the change is meant to remove.

With the signal gone, any remaining connect to helpRequested elsewhere will fail to compile. I need to search for those uses and remove them. The tests can no longer use QSignalSpy. Instead they should install a help handler that collects topics, click BoutAide, and reset the handler to empty before asserting. The assertion should check that exactly one topic was recorded: "Ressources/ligne_horizontale.htm" for the rule dialog and "Ressources/liste.htm" for the list dialog. The rule dialog test should also confirm that the dialog stays visible afterward.